Target paths and variable paths behave differently from the Flash Player in several ways. "mc/child.x" is wrongly split at the dot. "mc.child:_parent" stops at the colon. Paths cannot go through plain objects ("obj.v"). A SetTarget to a clip that does not exist leaves variables in a throwaway object when they should land on the root. A frame script keeps running after it removes its own clip. `with` on a primitive skips its block. Movies that rely on these rules misbehave, so path resolution and these edge cases should match the player.

Right now paths go through several hand-written parsers. `resolveTarget` walks clips only and treats '/' and '.' the same everywhere. It stops at the first ':' because it takes the rest as a variable name. It rejects any "//" up front, and it reaches through a variable only when that variable holds a clip. `resolvePathVariable` decides how to split a name by comparing the positions of the last colon, dot and slash. `resolveDotPath` handles pure dot chains through `lookupScope`. `getVariableIn` picks between all of these with a set of `contains` checks and refuses any slash path with "..". These rules disagree with each other, and only `resolveDotPath` lets a path pass through a plain object.

I want one walker, `resolvePath`, which starts from an object and returns a `Value`. A leading '/' starts at the root. Runs of ':' act as separators. '/' always separates, and '.' separates only until the first slash has been seen, so after a slash a dot is part of the name. A ".." step moves to the clip's parent when it stands alone or is followed by '/' or ':'. Each name goes through `pathStep`, which tries a child clip first, then `clipReference` (for _root, _parent, levels and the like, which probably live there), then "this", and finally an ordinary `getMember`. That makes "obj.v" work and keeps the walk inside objects. A member that holds a removed clip must yield undefined, or its stale path would come back through here again. An empty name between two slashes finds nothing, so "mc//child" fails without a special case. I am adding a step guard, although each step already moves forward through the path, so its length bounds the steps. `resolveTarget` then becomes a thin wrapper around the walker.

For variable paths I split at the last ':' or '.'. I try the path from each object in the scope chain, and the first object that `holds` the variable wins. `holds` counts members and, for a clip, child clips too. A slash path with no variable part names a clip and is tried the same way from each scope. Setting follows the same path but writes to the first object the path reaches. This replaces `resolvePathVariable` and `resolveDotPath` completely. The case "_root.mc/v" is intended: the split falls at the dot, so it reads the root's variable "mc/v", which is undefined.

When SetTarget fails, the player sends timeline actions and variables to the root. So I stop installing `newObject()` in that case and put the root in the target scope. Because `lookupScope`, `setVariableIn` and DefineLocal no longer depend on `targetValid`, they all see the root. DefineLocal without locals should take the Target scope's object rather than `act.target`. SetTarget2 should treat only clip objects as clips and read any other value as a path. `lookupScope` should give the implicit `this` only outside functions, because in a function `this` is a local.

Removed clips need their own rule. I call a clip removed when its root is not the host's level at that number. A frame script, as opposed to a function, aborts after a CallFunction or CallMethod if its base clip has been removed. SetTarget("") on a removed base names nothing, and the scope then falls back to level 0, because a removed clip is its own root. Separately, `with` should box primitives with `toObject`, so only undefined and null skip the block.

The tests should use a root holding mc, which holds child. Target cases to check: "mc.child", "mc:child", ":::mc", "mc.child:_parent", "mc/child/..", and the failures "mc/child.x", "mc//child" and "nothere", which should leave `_target` as "/" and read the root's n. Variable cases: "mc.v", "/mc:v", "_root.mc.v", "obj.v", and the undefined results. For removal, a script that removes itself or "_parent.mc" stops, while removing child does not stop it.